Pressing a disabled toolbar button from a test script currently fails, reporting the button as hidden or covered. A finger tapping a disabled button simply does nothing. The script should behave the same way, so tests can press "undo" with nothing to undo and see no error and no change.

Right now PixelloHostDelegate::press hit-tests the centre of the button in the window and only accepts the tap when the hit view is the button or a descendant of it. A disabled button apparently does not take the hit, so the hit test returns its toolbar `bar` instead. That check is meant to catch a hidden toolbar or an alert over the button, but it also rejects this case and gives the "hidden or covered" error. The EditorSession test, which presses undo after the last undo, has to expect a non-empty result for that reason.

I don't want to skip the hit test for disabled buttons, because a covered disabled button should still report as covered. So I cast the view to platform::Control and, only when it exists and !isEnabled(), also accept a hit that lands exactly on `bar`. Anything else, such as an alert or nothing at all, still fails. The toolbar does nothing with the tap, which is what a finger gets. The test should now expect an empty result for "press undo" and unchanged storage, and redo should still work afterwards.